The playing speed can be set today, but changing it means going into the settings. There is no way to bind a key that does it. Listeners of audiobooks and lectures want to speed up or slow down with a single key press while a track plays. They want a key-map action named `speed` that steps through 1, 1.25, 1.5, 2 and 0.75, then returns to 1. A speed that is off these steps should go back to 1. Each step should apply at once, be saved, and be announced in a popup in the interface's language. The key help should list the action.

The Listening part already holds the speed as a setting. ApplySettings pushes settings_.Number(SettingKey::Speed) to fw::SetPlaybackSpeed, and StepSleep sets the model for a key-driven stepper. What is missing is a key-map action that cycles the speed. I'll add a StepSpeed method that looks up the current value in a fixed table of steps and takes the next one. If the value is the last step, or matches no step, it wraps to the first, which is 1.0. Matching doubles exactly with std::find is fine here because the values come from the same literals and print back cleanly.

Rather than writing the number directly, I'll format the value with %g and route it through settings_.Set("speed", …). That keeps validation and the text form identical to what the settings list and the "get speed" command produce, so the popup reads "Speed 1.25" or "Speed 1" instead of "1.000000". After that I call ApplySettings and Save. If the set is rejected, nothing happens. A failed save still lets the popup appear first, followed by the save-failed notice for settings.txt. The popup word depends on the language code: "ru" gets the Cp1251 "Скорость ", and everything else gets "Speed ".

Elsewhere I need the Action enum entry, the "speed" name in the action table, the dispatch in PerformAction, and help text in both languages. The snapshot should expose speed so a test can read it. The test should bind a key to `speed` and check that five presses give 1.25, 1.5, 2, 0.75, 1, with matching popups. It should also set the speed to 0.5 and check that one press returns 1.